An installed client today only finds its deployment file beside the executable, or wherever the TUNEHAUL_DEPLOYMENT environment variable points. Every user of an installed client should also find a machine-wide file at /etc/tunehaul/deployment.ini. When no file exists anywhere, the error should list every place that was checked.

Right now DeploymentFilePath returns the environment variable's value when it is set and not empty. Otherwise it returns "deployment.ini" in the executable's folder, and LoadDeployment simply loads that one path. A packaged install probably puts the binary somewhere users shouldn't edit. That leaves no shared place for an administrator to put the servers. I'll expose the ordered list of candidates as its own function. When the variable is set it yields only that file, so an explicit choice never silently falls back. Otherwise it yields the executable-folder file, then the /etc path. The path picker returns the first candidate that exists, else the first one, so the old single-file error wording stays the same when the variable is set. Only when there are several candidates and none exists does LoadDeployment return an ENOENT error naming them all and mentioning TUNEHAUL_DEPLOYMENT.

Overloads that take the list keep this testable without touching the real /etc. A test should check four things. With neither file present, the error names both paths. The machine file alone is loaded. A file beside the program wins even when it's broken, and its parse error starts with its path rather than falling through to the machine file. Without the variable, the machine path comes last. The header needs <vector>, and the path belongs in the shared constants.